Our headers are included by bare filename, such as "messages.h" and "remote_dump.h". Nothing in the include line shows whether a header is shared utility code or belongs to the sitevault component. Names can collide, and the flat layout hides module boundaries. Every include should name its owning directory, so that ownership is visible and the include search paths can be narrowed.

Right now this source file includes its own header as "remote_dump.h" and pulls in about a dozen project headers by bare name. That only works because the build puts every source directory on the include path. Some of these headers are general utilities: fd_io, messages, path_names, text_format and unique_fd. The rest belong to sitevault: dump_files, dump_series, dump_staging, progress_line, run_report, server_keys, signed_stream and signing. I will prefix each include with its directory, common/ or sitevault/, and keep the list sorted so the common group comes first.

The alternative is to leave the names bare and rely on include ordering, but that keeps the ambiguity. The same rewrite has to happen in every sibling source file. The nested "remote/remote_store.h" becomes "sitevault/remote/remote_store.h", and the test helpers move under tests/support/. The build's include roots probably need adjusting so that only the project root resolves these paths. The check is that a clean build compiles with the narrowed paths. A stray bare include should then fail to build rather than resolve by accident.